A level built in the level editor can't be played from the editor today. It can only be checked automatically or saved. Level authors want to try the level by hand in the main game window, then return to the editor with a short report of how the try ended: won, lost and why, or left unfinished.

The main window already handles a running demo in SeguirDemostracion, which TrasLlamada calls after every call into the game. A try started from the editor needs the same kind of watcher. I'll add SeguirPrueba next to it, plus a probando_ flag that records whether the situation was a flujo::Prueba at the previous call. The edge is what matters. When it was a try before and isn't now, the screen has no level, and no request is pending, the editor is handed FinPrueba with won or lost and the Derrota. I watch the edge rather than poll the current state, so the editor is only reopened once.

A case to be careful with is a try left for another level. In that case the screen isn't cleared, so the editor stays hidden until the menu opens it again.

The editor also needs a Probar button, enabled when the level has no faults. It gets a callback from AbrirEditor that calls juego.Probar, and it needs AjenoDe to turn the edited level into a playable one.

Tests should pin down that a lost try reports its reason, a won try followed by ENTER reopens the editor, and a refused start shows the warning while the editor stays visible.